In the install dialog's folder chooser, NEWDIR_TTL and NEWDIR_BTN are handled wrongly. When a script leaves NEWDIR_TTL undefined, the chooser does not keep its own caption ("Choose the destination directory"). Instead it takes whatever stands in for an undefined text, and its items always overwrite the dialog's title, path label and new-folder button.

When the texts are defined, a backslash-n in them is not turned into a line break the way it is for progress texts and licence buttons.

The wanted behaviour is this. Undefined texts leave the chooser's own texts alone. Defined texts are set as progress texts are.

Today ShowIntroDialog turns t.chooserTitle into a std::string through textOf, which probably yields an empty text for nullptr, and always hands chooserTitle.c_str() to ChooseDestination. So chooserQuestion never sees a null title. There it uses textOf(title) for q.title and q.pathLabel. It also always fills q.items with kTitleItem, IDC_CHOOSER_PATH and IDC_CHOOSER_NEWDIR, and the last one falls back to "New directory...". Whether or not the script defined anything, the dialog's own texts get replaced. The new-folder button already carries a definedness flag through the lambda. The title does not.

I treat the title the same way as the button. ShowIntroDialog keeps a titleDefined flag next to newFolderDefined, and the lambda captures both flags and both strings by value, because the variables may change while the intro is open. It passes nullptr when a text is undefined. In chooserQuestion, a null title gives q.title the dialog's own caption, "Choose the destination directory", and pathLabel follows it. Items are added only for texts that exist: IDC_CHOOSER_PATH and kTitleItem for a title, then IDC_CHOOSER_NEWDIR for a button. With neither text defined, the item list stays empty. A defined but empty text still counts as defined.

On the command side, doIShowInstallDlg reads NEWDIR_TTL and NEWDIR_BTN through buttonText instead of GetVariable. Backslash-n pairs then become line breaks in the stored variable itself, as they do for licence buttons. Its comment needs widening to say so. The local strings outlive the dialog call. The header comment on chooserQuestion should state the nullptr meaning.

Tests should pin four things. With nothing defined, the chooser's title is the default and its items are empty. With both texts set, the title is converted to "\r\n" and NEWDIR_TTL holds the converted text. The new-folder choice label is the button text. The item ids come in the order path, title, new-dir.